The command-line tool reads key text from standard input through std::cin, whose hidden buffer the program cannot clear, and a crash can leave a core file of its memory. Input should come straight from the descriptor, and no core file should be written.

Today main hands std::cin to CliEnvironment, so whatever is piped in passes through the iostream's own buffer first. That copy lives outside anything the CLI code controls or can wipe. I want the environment to take a plain read function instead, the ReadInput type. Here that is a small wrapper over read on standard input, or _read on Windows, which takes an unsigned count. I prefer this to tuning cin's buffering because the CLI then owns every byte it receives. I also call ForbidCoreDumps first thing in main, as the window program does.

The callers have to handle short reads, a zero return at end of input, and a negative return on error. The CLI tests need an InputOf helper that hands text out in bounded chunks, as a pipe does. The key-hygiene test needs an input that is empty from the start. Tests should check that a key split across several small reads is still taken whole, and that empty input is handled cleanly.